RaisedError, its error numbers and texts, and helpers such as Cp1252 and DecimalText currently live in the net layer, yet the server code and its tests depend on them too. Please move these shared pieces into a common base layer so that non-network code can raise and catch them without reaching into net. The Variant tests must keep passing against the new location.

Today the Variant test includes net/RaisedError.h and catches RaisedError unqualified. That only resolves because the test sits inside toruna::net, and it compares against kErrOverflow from the same namespace. Once RaisedError and the error constants move to base and the toruna::base namespace, the test has to include base/RaisedError.h. It must also name base::RaisedError and base::kErrOverflow in the overflow loop and in the EXPECT_THROW checks for AsByte with 256 and -1 and AsLong with 3e9. I could keep a using-declaration or an alias in net instead. But that would hide where the type really lives, and the fuzzers and settings tests are being updated to base:: explicitly, so I qualify here too.

Behaviour should not change. The thrown type, the number and the "Overflow" description all stay as they were, and AsLong of 2147483647.0 should still not throw. modNetSocket and NumericText now throw base::RaisedError. Any other remaining net:: references probably still need a look.